Exporting a long text to a sound file is slow. A whole book renders on one core, because the speech engine holds one synthesis per process, while the other cores of the machine sit idle. Long exports should be able to use every core: the file should come out the same as it does today, with samples and word timings in text order, and memory should stay bounded whatever the text's length. Short texts and spoken playback should behave as before. Stopping an export, or a failed write, must still end the work cleanly and report as it does now.

Today beginExport always calls submit, which builds a SpeechChannel, points its wake-up at our wakeUp receiver, and hands the whole text to EspeakEngine::instance(). espeak-ng keeps one synthesis per process, so however long the text is, a file export renders on one core while the FileSink drains the channel. The only way to use more cores is to split the text into runs and render them in separate processes, then stitch the samples and word marks back into one channel in order. ParallelRender does that work. Its split decides whether a text is worth splitting at all, and where to cut. The rest of the synthesizer only has to keep consuming one channel, as it does now.

So in beginExport I ask ParallelRender::split for runs, given a job count taken from the caller's options. Zero or less means QThread::idealThreadCount(). I only ask when a render program is set and sampleRate is positive. If it gives more than one run, I make the channel myself with FileRingSamples and WordCapacity, wire the same wake-up, and give it to a new ParallelRender along with the text, the runs, and Settings carrying the program, jobs, voice, rate, pitch, intonation and volume. Otherwise I fall back to submit, so short texts, a missing program, and playback all go through the engine unchanged. The workers must use the same clamped rate the engine would get, so I move the clamping out of submit into an espeakRate() helper that both paths call.

The render program is this executable started with a worker option. The synthesizer cannot know its own path on its own, so the application sets it through SpeechSynthesizer::setRenderProgram. It then checks argv for renderWorkerOption() and calls runRenderWorker() in that mode. An empty program means there is no parallel export, which is a safe default for tests and for embedders that never set it.

Lifetime is the tricky part. The ParallelRender lives in the current speech beside the sink, and the Winding entries in stopping gain a render member too. In dropCurrent, an entry goes to stopping without a report when the sink is not done, or when a render exists and the channel is still Running. That keeps workers from being torn down mid-flight and lets them be ended and reaped. In stop I move the render out as well as the sink before dropping current, cancel the engine for the channel as before, and push the reporting entry with both. Per its header, ParallelRender finishes the channel only after every worker is reaped, and the cancellation of the channel tells it to stop. So the existing isDone check on the channel should still gate the end report. The EspeakEngine cancel is harmless for a channel the engine never saw, though I should confirm that.

Elsewhere, the export options need a jobs field passed through startSpeakingString, and the application's main needs the worker entry point. The benchmark can then compare one process against many. Memory is bounded by ParallelRender's per-worker ahead budget, not by anything here.

Tests should pin a few things down. A multi-run export must give the same samples and the same word timings as a single-engine export of the same text; an environment variable lowers the split threshold so small texts split. Stop during a parallel export should give exactly one end report only after the workers exit, and leave no file behind. A worker that fails to start should surface as a failed result with its reason. jobs of zero or less should mean all cores.